Every report benchmark repeats the same startup code. Each one has its own client count of 20000, works out where the demo data set lives next to the executable, builds the set if its startup.ini is missing, opens the database, and wraps Google Benchmark in an offscreen QApplication. The copies have already started to differ: only the trade blotter window benchmark lets an environment variable choose the demo directory. I want this startup written once and shared by all the benchmarks, this one included, so they find, build and open the demo set the same way and cannot drift apart again.

This benchmark times the transaction blotter report and the tax qualification report. Today it has its own kClients of 20000 and its own dataDir(), which resolves /proc/self/exe and points at ../bench-data/trade-blotter-20000. setup() checks for startup.ini there, calls demo::makeDemoDatabase with a progress line on stderr when it is missing, and then builds a ClientDatabase from StartupConfig::load(dir).dirs. main() sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, initialises the benchmark library, calls setup() so nothing is built during timing, runs the benchmarks, shuts down and returns 0. The other report benchmarks carry almost the same code. The portfolio benchmark also has its own loop that counts rows to mirror tables, and only one benchmark honours MERIVANE_BENCH_DEMO.

I'm moving this into the shared BenchSupport.h helpers in the bench namespace: kClients, demoDir() with a set name such as "trade-blotter", openDemo(), mirrorTables(), and runBenchmarks(), which takes argc, argv and a warm-up callable. The callable matters. Each benchmark warms up differently: here only setup() runs, while others also record a report first. A single shared setup function couldn't cover that, so each benchmark keeps its own Setup struct, and only the path, build, open and mirror steps are shared. With that code gone, this file no longer needs QApplication, StartupConfig or DemoData.

I still need to check the helper itself. demoDir("trade-blotter") has to resolve to the same trade-blotter-20000 directory, because the portfolio and fund comparison benchmarks reuse that set, and a different path would make each one build its own copy. I also need to confirm whether the environment variable override now applies to every benchmark, and what runBenchmarks returns, since main now returns that value instead of 0. As a test, from a clean build this benchmark should build the set once, report times that match the old code, and on a second run reuse the existing set without rebuilding it.